Today any write to the vault is refused as soon as another running copy of Ringlore has written the file since this copy last read it. It is also refused if the other copy happens to hold the folder's lock at that moment. With two copies open, ordinary edits therefore fail with "Could not save vault", even when they touch unrelated items.

Wanted: changes appear at once and are saved in the background. A copy briefly waits for another copy to finish writing instead of giving up. A change is refused only when its own item was changed or deleted elsewhere. The vault file itself may also be a link to the user's own folder.

Right now VaultFile::write does everything in one call. It locks the folder the path lies in, checks that the folder is private, compares the file's current version with the one the caller last saw, and then replaces the file. If the lock is busy (EWOULDBLOCK) or the version differs, the answer is Outcome::changedElsewhere. The file layer only sees "some other version", so it must refuse the whole file. The store above it then has to catch up and retry a fixed number of rounds (catchUpRounds). Because the lock is taken without waiting, a write can be refused just because the other copy is in the middle of its own write. remove(version) has the same shape and silently does nothing when the versions differ.

I want the store, or a writer behind it, to hold the lock across its own steps. Under the lock it would read the file, see whether the items it touched still stand, merge, and write. Only code that knows the records can decide per item, so I am splitting VaultFile into primitives. lock(wait) blocks up to a given time, and the caller reads isPrivate() from the returned FileLock. replace(text) returns the plain AtomicFile::Outcome. remove() takes no version. currentVersion() becomes public. The old Outcome enum and holdsWrite go away, and the header now includes AtomicFile.h and FileLock.h itself. Keeping the version check inside write and just adding a wait would still refuse whole-file conflicts, which is the actual complaint.

folder() takes the path's directory and canonicalises it, so a vault file that is itself a symlink gets its link's folder locked and checked, not the folder actually written to. target() should follow the links of the full path. It still needs care when the file does not exist yet: canonicalFilePath of a missing file is empty. In that case I will probably resolve the directory and append the file name, so the first write can still lock. A missing folder should still yield nothing lockable. On an unconfirmed replace the file may have changed anyway, so callers must re-read currentVersion afterwards.

Everything that called write or remove has to move to the new calls: VaultStore::save goes away, and the store takes a queue plus a writer. Tests should cover several cases. A lock held by another process is waited on, and is given up only after the wait. A symlinked vault file is replaced at its target, and the target's folder is the one checked for privacy. A non-private target folder refuses the write. currentVersion differs after every replace.